A client that announces a large body can hold a connection open far too long. The body deadline is set once, from the announced Content-Length (or the route's body limit) at the minimum rate, so a signed-in upload claiming megabytes gets a very long window and can then send a byte every so often without ever being cut off. Each request body, and the drain of an unread body before closing, should have to keep up with the minimum rate as it goes. A trickling sender should be dropped soon after the normal deadline while other clients keep being served.

Today `readBody` sets the parser's body limit, takes the announced content length (or `maxBody` when there is none), and calls `expires_after(deadlineFor(bytes))` once before a single `bhttp::async_read` for the whole body. `deadlineFor` is `options_.deadline` plus `bytes / minRate` seconds. The whole budget is granted up front for bytes that have not arrived, so a header claiming 5,000,000 bytes buys a window of 5,000,000 divided by `minRate` seconds, whatever actually arrives. The drain path has the same shape: on its first read it sets a fixed `deadlineFor(kDrainLimit / 16)` and never tightens it.

I want the allowance to follow real progress. I'll record when the transfer starts and how many bytes have moved, and before every read set an absolute expiry of start plus the base deadline plus the time those bytes would take at `minRate`. Each arrival pushes the deadline out by its share. A sender at or above the rate never hits it, while a trickle falls behind and runs into the deadline. This means reading in pieces. I'll switch the body read to `bhttp::async_read_some` on the parser, add the bytes each call reports, and stop once the parser reports done or an error comes back, handing either to `onBody`. I'll use `expires_at` against the recorded start rather than `expires_after`, because re-arming relative to now on every read would reset the clock and let a trickle live forever. The content length no longer sets the deadline, though `body_limit` still caps the size.

The arithmetic moves from whole seconds to microseconds. With per-read rearming, integer division to seconds would round small byte counts to zero and then jump, which is too coarse now that it runs after every few bytes. `bytes * 1000000` fits comfortably in a 64-bit `size_t` for any body the limits allow, but it probably deserves a look on narrower targets.

For `Expect: 100-continue` the clock should start only after the interim response is written, so the client isn't charged for time before it was told to send. The start is set in `readBody`, then again in the write completion. The counter resets to zero for each request. The drain reuses the same helper: when `drained_` is zero it records the start, and each read calls the same check against `drained_`, so a peer dribbling bytes after we stop reading can't keep the socket. Both need new members for the start time and the count.

The test should trickle a signed-in upload announcing 5,000,000 bytes, sending the headers at once and then a space every 50ms, next to the existing header trickle. It should assert both are closed within a few seconds and that an ordinary authenticated request gets a 200 while they run and afterward. The sign-in matters because the body deadline only applies once the route accepts the request and starts reading the body.